Reading MIDI tracks is slower than it should be. Most events in a typical track are plain channel messages (note on/off, controllers, program changes, pitch bend), often with running status, yet each one is assembled a byte at a time through the general reader. I want track parsing to handle these common events noticeably faster. The resulting events (ticks, bytes, running status, marker numbering) and the handling of meta, system, malformed and end-of-data cases must stay exactly as they are now.

The track loop takes every event down the same road. It calls m_in.readByte() for the first byte, decodes the delta as a variable-length value, then reads the event bytes. Along the way it tracks m_runningStatus, adds the delta to tickSum and runs rewriteMarker before appending. For channel messages, which make up most of the data, that is a lot of per-byte calls and end-of-data checks for what is usually a handful of bytes sitting in the buffer already.

My plan is a fast path tried at the top of the loop. It peeks at 7 buffered bytes, enough for a four-byte delta plus a status byte and two data bytes. It decodes the delta in place and works out the status, taking m_runningStatus when the high bit is clear. It then copies one data byte for 0xC0/0xD0 or two otherwise, and only then consumes what it used. Anything it does not fully handle returns false before touching the stream. That covers a delta still continuing after four bytes, a kind below 0x80 (including an unset running status) and 0xF0 meta/system events, and fewer than 7 bytes buffered near the end. The general path then sees untouched input, so errors and end-of-track keep their current behaviour. I would rather keep one reader than rewrite the general path, because it already owns every odd case. The event is filled through a new bulk assignment on the byte array, which is meant to match setSize(0) plus appends, and rewriteMarker still runs so marker numbering is unchanged.

The reader needs peek and consume. Tests should show that the parse results match the general path on tracks that include running status, one- and two-data-byte messages, multi-byte deltas, a delta that spans five bytes, mixed meta events, and a last event that falls in the final few bytes of the buffer.